Today the folder listing yields only a folder's regular files; its sub-folders are skipped, and read errors are silently dropped. To process a whole folder tree (and keep its layout in the results), the listing also has to give a folder's sub-folders, sorted the same byte-wise way as the files. It must also report when a folder could not be read, wholly or partly, so those failures can be reported instead of being lost.

ListFileNames walks a folder with a directory_iterator and keeps each entry that is_regular_file reports. It sorts the names by their native bytes. Any error, on opening or partway through, just ends the loop, and the caller gets whatever was gathered. A recursive walk needs the sub-folders from the same pass. It also needs to know whether the listing failed, so a tree walk can record unreadable folders. Otherwise an empty or short list looks like a folder that really is empty. I'll add a struct with files, folders and an error_code. The iterator writes its error straight into that error_code, and the loop keeps its stop-on-error condition.

An entry that is not a regular file gets an is_directory check, and only then is it counted as a folder. Per-entry type errors still just drop the entry. Symbolic links count as what they name, as before. I'll pull the byte-wise sort out into a helper so both lists sort the same way. ListFileNames becomes a thin wrapper that returns only the files, so its callers see no change. The tree walker elsewhere probably builds on the new listing; that still needs a look. Tests should cover: sub-folders listed separately and sorted; files unchanged; a missing folder setting the error and leaving both lists empty; and a link to a folder counted as a folder.